The span label in the Preferences window misbehaves when a huge scale is typed. At a scale such as 1e14 or 1e308 it tries to write the resulting span out in full, with far more digits than it can show. Such a span could never be applied anyway, so the label should say plainly that it is beyond 1e12. The longest span the model can take, 1e12 in inches or millimetres, must still show whole. Separately, the refusal warning for an oversized conversion or scale should use the same "beyond 1e12" wording the rest of the program uses, instead of writing out 1000000000000.

Today `showSpan` multiplies the wing's half-span plus shift by two and by the typed scale, or by 1 when no scale can be read. It then hands the result straight to `Formatter` and sets the label text. Nothing limits what comes out. A scale of 1e14 gives a number with many digits. A scale of 1e308 can overflow to a value that is not finite, and writing that out as a length means nothing. In both cases the model would refuse the change on apply, so the label is showing a number that can never be applied.

I'll check the span with `fitsProjectFile`, which probably comes from the value reader header, so I need that include. A span that fails the check, including a non-finite one, shows a fixed phrase, "beyond 1e12", instead of digits. The phrase writes the bound out by hand, so I'll add a static_assert that `kMaxFileMagnitude` is 1e12. That keeps the text from silently drifting if the limit changes. The other edge is the largest span that passes: 13 digits plus two decimals in inches is wider than the label at the window's font. Widening the label would disturb the layout, so I'll shrink the font instead. Starting from the parent widget's font, I'll step down by half a point while the text's horizontal advance exceeds the label's contentsRect width, and stop at 5 points so it never becomes unreadable. Using the parent's font on every call means a shorter span returns to full size, rather than staying at the size a longer text needed earlier.

`refusal` currently formats `kMaxFileMagnitude` itself and adds its own tail, "the largest a project file holds". The shared `beyondFileLimit()` already gives the wording the file reader and the typed-number remarks use. Reusing it keeps one phrasing everywhere, so that local formatting goes away. The existing test expecting the old message has to change to "a length would be beyond 1e12, the largest value a project file holds. Nothing was changed." The converting case also has to change to begin with "…converted: a length would be beyond 1e12".

A new test should type 1e14 and 1e308 and expect the label to read the beyond phrase. It should then set a scale that makes the span exactly 1e12 in each unit and check that the text is written out whole and fits within the label's width. The Prefs helpers (`choose`, `typeScale`, `runPrefs`) move into a shared test support header so this test and others can use them.